Meshes and polyhedra each keep vertex, edge and face counts as separate integer fields next to the containers those counts describe. Every builder has to remember to set them. Every test that adds a vertex has to bump them by hand. The drawing code asserts that they still agree with the containers. When they drift apart, loops read past the data or skip part of it. I want each count to come from the data it describes, so it cannot be stale and nobody has to maintain it. Callers should read it where they read the field today.

Right now the drawing routines loop from zero up to `mesh.faceCount`, `mesh.edgeCount`, `model.edgeCount` or `vertexCount`, which are stored integers. They then index `faces`, `edges` and `spherePoints` with that bound. To guard against the stored number outgrowing the container, `DrawMorphFaces`, `DrawMorphEdges` and `DrawModelEdges` assert that it is non-negative and no larger than the matching vector's size. `DrawProjectionRays` does the same against `spherePoints`. Those asserts exist only because the number and the vector are two independent pieces of state.

The root cause is duplication. `BuildPolyhedron` and the test helper `Morph` assign the counts from container sizes, some of them from the input table before the model is filled. A test that pushes a spare vertex has to write `vertexCount += 1`. Several tests assert that `edges.size()` matches `edgeCount` and that the position vectors match `vertexCount`. I'd rather make the counts accessor functions on `MorphMesh` and `Polyhedron`. Each one returns the size of the backing vector as an `int32_t`, so the call sites keep their signed loop indices and comparisons. The alternative of keeping the fields and adding more consistency checks only hardens the symptom. Every producer would still have to remember the bookkeeping.

With the counts derived, the asserts in the face and edge drawers become tautologies, and I drop them. The one in `DrawProjectionRays` is different. It compares the vertex count against `spherePoints`, which is a separate vector from whatever `vertexCount()` measures, so it still says something real. I keep it, rewritten to call the accessor. The vertex-count accessor needs one decision. A morph mesh carries both `startPositions` and `endPositions`, and the old `Morph` helper took the count from `end.size()`. The accessor probably reads one of these vectors, and the tests' remaining check on `endPositions.size()` against `vertexCount()` suggests it is not `endPositions`. I need to pick one and keep the other in agreement wherever meshes are built. The mesh builders in the merge code still need a look for any other direct writes to these fields.

Beyond this drawing file, every reader switches from field to call, and every writer simply stops writing. That covers `BuildPolyhedron`, the `Morph` helper, the merge tests and the spare-vertex test, which now only pushes or inserts the vertex. Any other place that assigns or increments the old fields will fail to compile, which is useful: the compiler finds them all for me.

For tests, the existing summary and closed-mesh checks should pass unchanged in meaning when rewritten to the accessors. The spare-vertex test is the key one. It shows that adding a vertex to the container is enough for the count to follow. The merge-with-itself tests pin the accessor values on both `MorphMesh` and `Polyhedron` against each other.